The catalog command sources (export, import, bulk-edit, share, pages) each define a file-local error-prefix constant with the same name. When these sources are compiled together in one unit, probably in a unity build, the names collide and the build fails. It should build cleanly, with every command's error messages unchanged.

In the export command, runExport writes its refusal and runtime errors to err prefixed by a constant called Name, set to "tovin-catalog export: ". It sits in an anonymous namespace inside tovin, which only separates it from other translation units. The bulk-edit, share, import and pages commands each declare their own Name in the same way. If these files are merged into one unit, several Name definitions land in the same scope and compilation stops. I think that is the cause, but it is an inference.

I could give each command its own inner namespace, or keep these files out of any merged build. Renaming is simpler and touches less: the constant here becomes ExportName, and the other commands get BulkEditName, ShareName, ImportName and PagesName. Every use in each file has to change with its constant, or the build breaks again. The prefix strings stay exactly as they are, so what users see does not change. A test should check that an export failure still begins with "tovin-catalog export: ", and that the merged build compiles.